Several places build a wxImage with alpha the same way. Each mallocs an RGB plane and an alpha plane, checks both allocations, frees them on failure, and then hands both planes to the image. The RGBA conversion, the SVG rasteriser and the one-colour three-to-two shrink all repeat this by hand. The copies should become one shared, documented routine so the allocation and failure handling are written once and cannot drift apart.

ImageFromRgba currently mallocs rgb (n * 3 bytes) and alpha (n bytes) and frees both if either allocation fails. It fills them from the RGBA rows and only then builds the wxImage, which takes over both planes, with SetAlpha(alpha, false). Rasterize in the SVG code and ShrinkOneColourThreeToTwo do the same malloc/free/take-over sequence. I'll move everything up to the handover into AllocateImageWithAlpha(width, height). It returns an invalid image when a side is not positive or an allocation fails, and otherwise an image whose planes are not yet filled in. I'll declare it in the header and state that the caller must write every pixel. After that, ImageFromRgba allocates first and writes through GetData() and GetAlpha(). The other two callers do the same and drop their <cstdlib> includes. Rasterize keeps its behaviour of returning an empty image when rasterising fails.

I'm keeping the ownership handover inside one routine and not adding a RAII wrapper around raw buffers, because wxImage already owns the planes once it is built. Allocating the image up front also means there is nothing to free by hand on the later failure paths. Tests should check that zero or negative sizes give !IsOk(). They should also check that ImageFromRgba output still matches its input pixel for pixel, including the last pixel of a row, and that the rasterised and shrunk images have alpha.